The log-text helpers, printable for escaping untrusted text and notice_throttle for limiting repeated notices, sit in the HTTP server's internal detail namespace. Yet trace, platform, API and free-space code all call into them. They should live in a neutral home of their own, so that non-HTTP code stops depending on server internals.

In this file the free-space guard logs three things through httpserver::detail::printable: the path it cannot remove, the path it passes over because the directory is not empty, and the text of a caught exception. The same pattern recurs in the log writer, platform, API, trigger board, pcapng capture and trace interface. The helpers are general-purpose text escaping and rate limiting, and they only sit under the HTTP server because it needed them first. I am moving them into their own log_text namespace. notice_throttle's source and header are relocated as part of the move. I could add a using-declaration or alias in each caller, but that would hide the dependency rather than remove it.

The rename also touches the forward declaration of notice_throttle in the API header and its unique_ptr member. The HTTP daemon's notices and failures members, and its unqualified printable calls, have to become log_text:: as well, since they no longer share the namespace. In this file the edits only change the qualifier. Some calls get reflowed once the shorter name fits on one line. The messages and the not-empty versus warning branching stay the same. Include paths probably need a look wherever printable is declared. The build itself is the main check. Any existing tests of printable and notice_throttle should be updated to the new namespace and still pass unchanged.